Several exception tests wrap a throw helper in try/catch and only run checks inside the catch block. If a helper stops raising anything, control skips the catch entirely and the test still passes. Those tests should fail whenever the expected exception is not thrown, so that such a regression in the throw helpers gets noticed.

Each block in ThrowFunctionsKeepCauseErrorAndName calls one helper inside try: CFileException::ThrowOsError, CFileException::ThrowErrno or AfxThrowFileException. The EXPECT_EQ and ASSERT_TRUE checks all sit in the matching catch. If a helper returns normally, none of those checks runs and gtest counts the test as passing. The same pattern appears in the archive and base exception tests.

I could use EXPECT_THROW, but that only checks the type. The tests here need the caught pointer to inspect m_cause and m_lOsError and to call Delete. The smallest fix is to put ADD_FAILURE() with a short message right after each throwing call inside try. It only runs if nothing was thrown, and it leaves the catch bodies untouched. I'd pick ADD_FAILURE over FAIL so the test keeps going and reports every block that fails to throw, not just the first. The same one-line guard goes into the CArchiveException and CException tests for AfxThrowArchiveException, AfxThrowUserException and AfxThrowResourceException. Other try blocks in these files probably need the same check.